When a calendar opens with the day view setting on, its day sheet is made before the year window sits in the main window's frame. It then ends up under the frame and cannot be seen. The sheet should appear beside its window and stay above the frame, as it does when opened by hand.

Right now OpenCalendar calls ShowDaySheet at once when Settings.DayViewOpen is set. At that moment the YearWindow is still its own top level, and the frame has not yet taken it in. The sheet's transient parent becomes that temporary top level. Once the frame replaces it, the window system puts the sheet under the main window. I could reparent the sheet later, but it is simpler to wait. So I record the wish in a new sheetOnShow_ member, override showEvent, and there clear the flag and call ShowDaySheet once. That way a later hide and show does not reopen a sheet the user has closed. Placement also reads the grid's screen rectangle, so ShownScreenRect should return an empty rect while the widget is hidden, not a bogus position.

A test should open a calendar with DayViewOpen set. It checks that the sheet is visible and that its windowHandle's transientParent is the main window's handle. The existing placement test's check that the list does not overlap the sheet also needs another look. It probably has to be dropped with this change, since that layout is no longer guaranteed.